The motion export dialog lets the user pick a group and a span (seconds and frames), then builds an in-memory grid of every member's position in every frame. When the group is large or the span long, that grid can need more memory than the machine has. The preview can then exhaust memory, and so can Record. The dialog should refuse such a recording up front, with the usual error message, rather than attempt it. This matters because long spans are a normal request.

In PrepareGrid, the dialog computes the last frame from the seconds and frame edits and hands it straight to table_.Prepare. Any EMotionDataError resets the table to an empty TMotionTable, so the grid stays blank and "Record" explains the problem later. In Record, the only up-front validation is SpanLastFrame inside the try block. chosenGroup() is only looked up after that block. So nothing weighs members times frames against available memory before the table is sized.

I will add a check, CheckMotionTableMemory, from the motion export header. It takes the member count, the frame count (lastFrame + 1, because frames run from 0 through lastFrame) and the machine's memory. It throws EMotionDataError when the table would not fit, and that error flows through the catch handlers the dialog already has. The memory figure comes from MachineMemoryBytes() and is read once in the constructor into machineMemory_, so it is not queried on every edit.

In PrepareGrid, I keep the computed lastFrame in a local so the check and Prepare use the same value. In Record, I move the chosenGroup() lookup above the try so the check can run inside it. It only runs when a group is chosen; with none chosen, the dialog still just rewinds.

Tests should pin down the boundary: a group and span that just fit pass, one frame more throws. Frames must be counted as lastFrame + 1, not lastFrame. A group with no members must never trip the check.